Our test suites each make their own temporary directories with Qt's QTemporaryDir, declared directly in fixtures and in individual tests. Nothing checks whether the directory was actually created, and where these directories live and how they are cleaned up is decided separately in dozens of places. We want every test that needs a scratch directory or a throwaway home directory to use one shared project test facility. Existing tests should keep working unchanged apart from that. Then behaviour such as creation checks, location and cleanup can be set in one place, not per file.

Right now the diagram window tests create scratch space by declaring a QTemporaryDir, either as a local in a test body or as a fixture member. Examples are the bitmap, GIF and PDF page tests, the gap and winds-only sounding files, and the home directory for the full-window test. Each one then builds paths from `path()`, sometimes as a QString (`dir.path() + "/page.pdf"`) and sometimes via `toStdString()`. None of these sites calls `isValid()`. If the directory cannot be made, `path()` is empty, so the test carries on and fails somewhere unrelated, or writes into the filesystem root (e.g. `"/page.pdf"`). The same pattern repeats across many other test files: language tables, stations, icons, climate data, the GTS plotter, doc forms and more.

The fix I want is a single test helper in our own `nv::test` namespace that owns a temporary directory. Every declaration switches to it, so any policy lives in one place: asserting creation, choosing a root, keeping directories around for debugging. I could add an `ASSERT_TRUE(dir.isValid())` after every QTemporaryDir instead, but that spreads the same boilerplate over dozens of sites and does nothing for the cases where the directory is a fixture member initialised before any test body runs. Subclassing or typedef-ing QTemporaryDir would centralise the name but not give me a clean place to add behaviour.

To keep the migration mechanical, the helper's interface has to match what callers already use. `path()` must still return a QString, because call sites both append QString literals to it and call `toStdString()` on it. Construction must leave the directory ready with no extra call. One fixture initialises a member `home` as `tmp.path() + "/not/yet"`, which depends on `tmp` being declared first and being fully usable once constructed. Destruction must still remove the tree, since several fixtures rely on the directory vanishing with the fixture. One example is the one restoring `platform::SetHomeDirectory({})` in teardown.

In this file the QTemporaryDir include goes away. The helper's declaration has to reach it some other way, probably through the shared test utilities header that already provides `test::ReadFileBytes` and `WriteFileBytes`, but I need to check which header that is and that every touched file includes it. The file mixes `test::` and `nv::test::` spellings. Writing `nv::test::TempDir` fully qualified avoids any doubt about which namespace the unqualified `test` resolves to here.

The other test files change the same way: drop the include and swap the member type for `dir_`, `home_`, `tmp`, `tmp_` and the like. Some of them end up with a stray blank line where the include was, which is harmless. I also need to look for remaining QTemporaryDir uses elsewhere in the tests, and for any that call `isValid()`, `setAutoRemove()` or `filePath()`. Those methods would need equivalents in the helper or small rewrites at the call site.

The tests here need no new assertions. They should pass exactly as before, which is the main check that the helper is a faithful replacement. The helper itself deserves a small test of its own. It should pin down that the directory exists and is writable right after construction, that `path()` is non-empty and absolute, that two instances get distinct paths, and that the directory and its contents are gone after the object is destroyed. If the helper is meant to fail loudly when creation fails, that failure path should be covered too, if it can be provoked reliably.